After a crash, the program double-counts traffic when it restarts. Bytes already written in the last save are counted again once the link counters are read. Only what the connection carried since that save should count. A new connection or a new boot should count in full. Without this, daily and period totals are inflated.

Today, on start, the dialog loads the period and hands today's saved counts to the monitor. The monitor then reads the link counters afresh and adds them on top, so a connection that survives the crash is counted twice. The fix lives in the dialog. `TakeTotals` first calls a restart resolver that compares the first reading with a marker stored beside the last save. It then subtracts the marked readings, but only when the interface index is nonzero and both the index and the boot id match. Each subtraction is clamped by `std::min`, so readings below the marker take nothing away.

To test this without a window, the test peer needs a way to run the accounting part of the dialog's initialisation. That means zeroing the counts, loading the period, passing today's counts to the monitor with `AddToTotals`, and refreshing once. I am copying that sequence into the peer instead of driving the real init, which probably needs UI, so the two must be kept in step; I still need to check that the real init does exactly this. The tests should cover these cases: the same connection, growth after the crash, a new link, another boot id, readings below the marker, and a marker from a day before the period.